Turning a float or double into a 16.16 fixed-point int32 step is handled inconsistently. ZoomBlur guards against out-of-range values by hand, while StretchPicture casts directly, which is undefined behaviour when the value overflows. All such conversions should behave the same, well-defined way and live in one place.

Right now ZoomBlur scales `scale` by 65536 as a double. It casts to int32 only when the result is strictly between -2147483648 and 2147483648, and otherwise uses 0. StretchPicture has three similar conversions, for xstep, ystep and the negative-top rowAcc, and all are bare static_casts. A very negative `top` can push the rowAcc product past int32 range, and the cast is then undefined. The `right - left` and `bottom - top` subtractions are also done in int32 before becoming doubles, so extreme coordinates could overflow there as well. I will cast one operand to double first.

Rather than copy the ZoomBlur guard everywhere, I will move it into one shared helper in pixel/truncate.h and call it from both files. ZoomBlur's behaviour should not change. The helper should probably keep its exact bounds, including NaN going to 0, since NaN fails both comparisons. A test should cover values just inside and just outside both bounds, negative fractions truncating toward zero, and NaN. Other callers that cast to fixed-point still need a look.